Grabber discovery, camera discovery, camera configuration and port assignment in the discovery/configuration component still answer "not available" and do nothing. They need to drive the real vendor frame grabbers, through their back-ends, so cameras can be found and set up. The test that expects these operations to be unavailable must go.

Today Cclhs_shmem answers find_clhs_grabber, find_clhs_camera, config_clhs_camera and assign_camera_ports with kDcNotAvailable through not_available(), which logs an error. get_grabber_port returns nullptr, including for grabber index 16. The test GrabberOperationsAreNotAvailableYet pins that stub behaviour. Once these operations reach the vendor back-ends through a Cclhs_backends object, which is the library's own unless a test hands one in, that expectation is wrong. So I delete the test rather than rewrite it: the real behaviour depends on back-ends and is better covered by tests that inject a backend object.

The destruction order also matters. Grabbers close their boards through the runtimes, so they must be deleted before the loaders are freed. I also want to check that get_grabber_port still rejects out-of-range indices. New tests should cover discovery against a fake backend, config_ports (0 for an entry of 0, otherwise the low three bits plus one), and grabber_vendor's mask priority.